The data module is one large object that does everything. Connection handling, replication catalogue queries and movement sending all sit side by side as methods on it, so any caller, whether the command-line tool, a dialog or a test, depends on the whole thing even when it only needs one concern. We want those areas split into separately reachable parts. Callers should ask the connection part for connections and the replication part for replicating, excluded and too-wide tables. The command-line table commands must behave exactly as before: same options, same output, same error text for an unknown list.

Today the table-listing commands call straight into DataMod. CmdTablesReplicantes picks on `--liste`: `ktb`, `toutes`, `cash` or `ivro`. It builds a TMemTable with the matching columns and calls GetTablesReplicantes, GetAllTablesReplicantes, GetCASHTablesReplicantes or GetIVROTablesSuppReplicantes on DataMod. CmdTablesExclues does the same for `ktb` and `toutes` through GetTablesExclues and GetAllTablesExclues. CmdListeTablesExclues and CmdControleLongueur first open a sysdba connection with DataMod->getNewConnexion. They then call ListeTablesTropLarges or Controle_Longueur_Champs_Table on that connection.

The need comes from the data module being split into members, one per concern. Connection opening now lives under `Acces`, catalogue and replication queries under `Replication`, and movement sending under `Mouvement`. The tests already call DataMod->Acces.getNewConnexion and DataMod->Replication.Controle_Longueur_Champs_Table. Their listing table binds member pointers of TOperationsReplication rather than TDataMod. Once the old methods leave TDataMod, this file no longer compiles, so its calls have to follow.

I keep the change to rerouting each call through the right member and nothing more. I could go further, as the follow-up panel does. It takes a TOperationsMouvement reference in its constructor and reaches connections through FMouvement.Acces(). Doing the same here would mean passing a replication object down through TCliContext. The command functions are free functions that already lean on the global DataMod, and threading a dependency through the CLI context is a larger, separate step. Going through DataMod->Acces and DataMod->Replication keeps every command signature and dispatch entry untouched.

Nothing about behaviour should shift. The dataset columns per list stay as they are. So do the ECliUsage message for an unknown `--liste` value, the explanatory print in the `toutes` exclusion case when not in JSON mode, and the JSON keys (`TablesExclues`, `table`, `accepte`). The connection returned by Acces.getNewConnexion is still a smart pointer held locally. It is passed as a raw pointer and released at scope end, as before. The tests note that the connection stays the caller's and usable after the exclusion listing, and that ownership contract must hold across the move. The rest of this file probably has other DataMod calls, in commands beyond the ones I'm touching, and those still need a look to make sure none were missed. Other CLI source files may need the same treatment too.

For tests, the existing catalogue cases cover what matters: the width check returning the expected pass/fail per table, and the too-wide list. That list is "ZLARG_KO ZLARG_SMALL" on the fixture, empty when KTB is empty, and the "!!!ERREUR!!!" marker when the schema lacks KTB. The listing rows cover each replicating and excluded query. A CLI-level check that each `--liste` value still yields the same rows and that an unknown value still raises the usage error would pin the command wiring itself.